The instrument simulator always reports the species as H2O and always offers the same built-in list of carrier gases. That makes it impossible to exercise the panel against analyzers that measure another species or carry a different gas set. The simulator should let the species and the offered carrier gases be chosen at start-up. The current gas of a fresh state folder should follow the chosen list, and setting a gas outside that list should be rejected.

Right now the RPC engine answers "species" with a hard-coded "H2O" and "available_gases" with GasCatalog::names(). The settings table seeds "current_gas" with a fixed "N2" and allows only the catalog names. So every simulated unit looks like the same water analyzer. I want both values to come from Options, with a species string that defaults to H2O and a gas list that defaults to GasCatalog::names(). The engine and the settings table then read from Options instead of the catalog. The current gas default should become the first entry of the list rather than a fixed name. With a custom list, N2 may not be present at all, and a default outside the allowed choices would make no sense.

On the command line, --species takes one value and --gas repeats. Repeated names collapse to one. An empty name is an error so the choices list never holds a blank. The variant-flags protocol test should pin the whole path down. It starts with HDO and two gases and checks that "species" echoes HDO. It checks that "available_gases" returns the two gases in the order given, and that "current_gas" starts as the first one. It also checks that writing a gas outside the list, such as Ar, returns error code 1. The help text for both flags needs updating too.